Writing a cloud frame turns and writes each pair of bumps one at a time, and most of the time goes to waiting on the turning maths. I want this faster with exactly the same output. That includes runs that fail partway round a cloud: every line written before the failure must still be there afterwards.

Today BumpWriter::pair turns a pair and writes both bumps straight away. When there is a tilt, turning is a long chain of steps that each wait on the one before: square roots, divisions and the arctangent. So the processor mostly idles between pairs. My plan is to turn the new pair first and only then write the pair before it, keeping one pair waiting. That gives the processor independent work while the chain runs, and the lines still come out in the same order. The last pair is written by a finish step at the end of the cloud. Batching all pairs before writing would also overlap the work, but it costs memory and reorders nothing useful. A lookahead of one pair is enough.

The danger is a failure. If the next step overflows, the waiting pair would be dropped, and the output would silently lose lines the old code had already written. So in writeCloud I wrap the even and uneven bump writing in a try, write the waiting pair, and rethrow. A failure in tiltTurn on the first pair is harmless, because nothing is waiting yet. Recording bumps for the fill stays immediate in pair().

The test sets a frame ending just inside the float range, with p2 at 3.25e38 and p3 at 3.4e38, and frameWidth at 1.5e37. It checks that the pass throws OverflowError and that exactly four "ci " lines remain, for kinds 11 and 12. The test needs base/Errors.h included for OverflowError.